The hostile-batch CLI test carries its own private way of launching the command-line tool: shell quoting of each argument, popen, reading the combined output, and decoding the exit status. Other CLI tests probably need exactly the same machinery, and keeping a separate copy in each test file invites the copies to drift apart, for example in quoting or status handling. The test should use the project's shared CLI test support for running the tool and capturing its output and exit code. Its checks on timing, exit status and the summary line should stay the same.

Right now this test file defines, in its anonymous namespace, a TRun struct holding a status and the merged output. It also has a Quote helper that wraps each argument in single quotes and escapes embedded quotes, and a RunCli function. RunCli builds a command from TAMBERLIT_CLI_PATH plus the quoted arguments, appends 2>&1, reads the pipe in 4096-byte chunks, and turns the pclose result into an exit code through WIFEXITED/WEXITSTATUS, returning -1 otherwise. That is general process-running code living inside one test, and it is why the file includes sys/wait.h, array and cstdio.

The shared header tests/cli/cli_test_support.hpp provides CliCommand, which builds the command line from the argument list, and RunShell, which runs it and returns a TCommandRun with output and exitCode. I still need to confirm that CliCommand quotes arguments the same way and folds stderr into stdout. The test searches run.output for the summary text, so if the CLI writes that text to stderr, losing the redirect would break the test without any obvious sign. I also need to check that RunShell maps an abnormal exit to something other than 0, so that the EXPECT_EQ against 0 still catches a crash.

I'm keeping RunShell and CliCommand as two calls rather than a single RunCli-style wrapper. That lets the same runner serve commands that are not the CLI, and CliCommand keeps the executable path in one place. The local helpers go away entirely, along with the three includes that only they needed. chrono and filesystem stay, because the timing check and the fs alias still use them. Paint and the rest of the namespace stay untouched.

The test's assertions keep the same meaning. It must finish in under 10 seconds and exit with code 0. The output must contain "converted 4, skipped as not 32-bit 0, unreadable N, failed 0", where N is the number of hostile files. Besides calling RunShell(CliCommand(arguments)) into a TCommandRun, the only change at the call site is renaming status to exitCode. The test should still pass against the current CLI, which shows that the shared runner behaves the same as the local one did.